When every connection slot is taken by clients that greeted but never log in, a genuine client that arrives and logs in promptly can still be turned away. A single client can also hold every slot itself. Each refusal or close also writes its own warning, so a flood fills the log. I want prompt newcomers always admitted, a cap per client, and refusals logged without the noise.

Today evictOneWithoutLogin walks m_connections and skips any connection younger than loginGraceMs. During a steady flood of strangers, every slot is always inside its grace time, so nothing is evicted and the newcomer is refused. I will drop the grace check and keep an ordered set of served, not-logged-in ids, so the oldest one can be closed at once. trackLogin removes an id from that set once its connection logs in. To cap each client, the greeted hook now takes the RpcConnection and returns a refusal string. takeGreeting calls it only when the connection is not already refusing, so the server's admit can count connections per client() key. served() marks which connections count, and the closed handler uses it to decrement the count. The server's own m_greeted callback probably still has to run from admit.

For logging, the connection routes its warnings through an ended hook, and the server feeds a RefusalLog. Without the hook, logEnd falls back to qWarning. A test should run a flood of strangers that never log in and check that a real client still logs in.